The count tables that the scorer fills in when it scores a family are shared by every score object in the process. Two scorers cannot work side by side, for example on separate threads, without overwriting each other's counts, and tests end up reading global state rather than asking the scorer they built. Each scorer should own its counts and still expose them, so the tests can check the raw tallies against hand-worked and reference values. The parameters header should also be reachable from the core library, so scoring code does not depend on the application layer.

Right now the tests read the tallies through `score::counts` and `score::counts2`. That means they are class-level buffers, written by whichever `score` last ran `update`. The tests only pass because each one reads the buffers straight after a single scoring call. In `EmptyParentSetByHand` the counts come from a call to the `scoreof` helper, and that helper probably builds its own short-lived `score`. The test then reads whatever that object left behind in the shared storage.

Shared buffers are the root problem. Any two `score` instances alias the same memory, so running them at once, or interleaving calls on two of them, corrupts the tallies. I want `counts` and `counts2` to become ordinary members, so each instance allocates and fills its own. I could keep the static buffers and add a lock, but that serializes all scoring. I could also make them thread-local, but that still leaves two scorers on one thread aliasing each other. Per-instance storage is the plain fix, and it makes the tests read from the object they actually exercised.

This breaks the hand-worked test. Once `scoreof` returns, its scorer and that scorer's counts are gone. So the test builds its own `score counted(d, p)`. It calls `counted.update(familyof(d, {1}), 1)` with the same family and child that `scoreof` was given. Then it checks `counted.counts[0]` is 4 and `counted.counts2[0]` and `counted.counts2[1]` are 1 and 3. Those expected values stay as they are; only the object they come from changes.

The other two tests already hold a scorer `s`, so they switch to `s.counts` and `s.counts2`. In `WeightVectorsSpreadOverEveryCompletion` the fractional weights must still come out as 0.1, 1.35, 0.4 and 1.15 across the four cells. The per-parent totals must still be 1.45 and 1.55, summing to 3 records. The same test then calls `s.update` again on a single-variable family with child 0. After that call, `counts2[0]` and `counts2[1]` must read 1.45 and 1.55. So one instance's buffers have to be fully overwritten on reuse, with no stale cells from the earlier, larger family.

In `AllPathsMatchPlainDefinition`, every cell of `s.counts2` up to `ref.q * ref.r` must equal the plain reference's `njk`. Every cell of `s.counts` up to `ref.q` must equal its `nj`. The `localscore` and `scorefamily` results must still match the reference score exactly. That pins down that moving the buffers changed no arithmetic.

Beyond this file, the scorer's header and source need the members moved and sized per instance. Every reader of the old class-level names needs a look. The parameters header is moving from the app directory to core, so this test's include becomes `core/params.hh`. Other includes of that header probably need the same update. A further test worth having would build two scorers over different families and check that updating one leaves the other's counts alone.